Typed commands are understood in several separate places. The timer page keeps its own table of verbs such as pause, stop, lap, mute and settings, and it parses durations and tempos itself. The tray's snapshot path parses the command again in its own way. The current mode is passed around as loose strings like "timer", "tempo" and "stopwatch", so a typo compiles without complaint. I want one shared interpreter that the popup pages and the snapshot path all use, and a typed mode value in place of the strings. The popover tests need to follow this and keep passing.

Right now TimerView keeps a QHash called verbs() that maps short words like "p", "pause", "x", "lap", "m" and "," to a Verb enum. runVerb() switches on that enum to toggle pause, stop or lap the engine, say the time, change mute, open settings or quit. The page also includes Parser and TempoWords and has its own clampBpm of 30 to 260. StatusController::snapshot makes separate decisions: it compares the command to the literal "tempo" and otherwise calls Parser::parse, then picks "stopwatch" or "timer" by hand. PopoverView compares against a kTempo string. So the same language is read in at least three places, and the mode is a free-form QString in every one of them.

The cause is plain duplication. Any new verb, or any change in how tempo words are read, has to be made in each place, and the snapshot path already differs from the popup. For example, it recognises a tempo only when the command is exactly "tempo". I will move the reading of commands into a CommandInterpreter that is built from the engine, metronome, settings and clock. It reports an action for a given field and can also run the command. Settings::mode() will return Settings::Mode in place of a string. I am not choosing a small helper inside TimerView, because StatusController has no TimerView at snapshot time. The interpreter needs to be a peer object that the caller owns and passes in by reference.

This means PopoverView, TimerView and TempoView each take a CommandInterpreter& after the clock argument. snapshot() also receives one. There, I will ask the interpreter for the action with the timer field. StartTempo only switches the page, so nothing sounds. StartTimer and StartStopwatch go through interpreter.run. Running a command through the interpreter may record it as a recent entry. The snapshot should not leave traces behind, so it saves both the mode and recents, and a putBack lambda restores them on both the failure exit and the normal exit.

Edge cases I need to keep. Picking the segment that is already current must change nothing, and the focus token must not be bumped. Switching away stops whatever the old page was running. Picking timer after a Done state resets the engine to Idle. Typing "120 bpm" into the timer field must still move focus to the tempo field. Typing "settings" must still open the settings page. The interpreter has to keep these behaviours through the field it is given.

In this test file, the fixture builds a CommandInterpreter from engine, metronome, settings and clock, declared before the view so it is constructed first. The fixture then passes it to PopoverView, and the standalone layout test does the same. pick() takes Settings::Mode and finds its index with PopoverView::modes().indexOf. That suggests modes() becomes a list of enum values, which I still need to check in the view. All the string literals become Mode::Timer, Mode::Tempo and Mode::Stopwatch, including setMode calls and the persisted-mode check against a freshly loaded Settings. Command::Kind needs its full qualification now, because the bare Kind probably came in through headers that no longer provide it.

The tests should pin down that typed input routes correctly now that the interpreter does the routing. "90" typed on the tempo page sets 90 bpm without starting the timer. "120 bpm" on the timer page jumps to the tempo field. "settings" lands focus on the back button. The mode persists as an enum across a reload of Settings. The Tab-order and layout-growth tests mostly guard that threading the new dependency did not disturb construction.